PARSE templates with positions written in digits (such as `2`, `+3`, `-1`, `=1.5`) should still pass bytecode verification and show up in the disassembly listing the way they were written. That way, listings of such programs stay readable and checkable.

Today the compiler turns a digit position like `2` into a literal operand of the absolute, forward or backward pattern kinds. I am changing it so that a plain whole-number position below 65536, with no fraction or exponent and fewer than six digits, is kept directly in the template word as a number. It gets its own pattern kinds: absolute, forward and backward "number". These new kinds need handling in the verifier and in the disassembler too. Otherwise, a program like `parse value 'abcdef' with a 2 b +3 c -1 . =1.5 d` would fail verification or list badly. Kind values 10 to 12 are now taken, so 13 becomes the first invalid kind.

The disassembler test should check two things. First, that the verification line reads "; verification ok". Second, that the template lists as `A =2 B +3 C -1 . =1.5 D`. So an absolute number prints with `=`, a forward one with `+`, and a backward one with `-`. The `=1.5` is a fraction, so it stays a literal.